The contacts test and fuzz sources do not follow one consistent layout. Many lines run past the 100-column limit the rest of the code keeps to. Some case labels and one-line functions are packed onto a single line. Trailing comments on neighbouring lines are not aligned. In some test files the header under test is included after gtest instead of first. Running the project's formatter over these files therefore produces noisy changes that hide real edits in review. These sources should match formatter output exactly, and every test and fuzz input must keep its current meaning.

At present the parser test file includes gtest and the standard headers first, with the header it exercises, contacts/payload_parsers.h, further down next to test_records.h. Several expectations carry XML fixtures as long string literals: the impresa check, the personal-info attribute string, the buddy-info and add-buddy answers, the schedule receivers, and the contact events. These run past the column limit. The fuzz target has a single-line free_text and packs its short switch cases as "case N: call; break;". Other tests have trailing comments that have drifted out of alignment. None of this is wrong as behaviour. It only diverges from what the formatter emits, so anyone who formats a file they touch gets unrelated churn.

I want to bring each file to the formatter's fixed point instead of hand-tidying a few lines. A hand pass would look similar, but it would drift again at the next edit. Since these changes are mechanical, I keep them purely mechanical: no renames, no reordering of assertions, no fixture edits. The header-first include order is part of the same style. The main header goes at the top, followed by a blank line, then gtest and the system headers, then project test helpers. The bodies test file gets the same treatment with contacts/payload_bodies.h.

The delicate part is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them, so the bytes passed to the parsers stay the same. I still check each split point. A break can fall inside an element, as in "<receiver " followed by "uri=...", or leave a fragment like "horoscope=\"4\" " standing alone. Each fragment has to keep its leading or trailing space so the joined text does not change. This matters most in the payload body tests, which compare bodies byte for byte. A lost space there would fail the test, while in the parser fixtures it could silently change what an attribute parse sees.

Comment alignment is harmless but touches many lines, such as the "a reference, not a copy" notes and the make_account comments in the accessor fixture. One result needs a look. In the accessor status table, the formatter packs the 100000003 and 100000004 rows onto one line. The "blacklist beats relation 0" comment then sits at the end of that shared line instead of on the 100000004 row alone. The meaning survives, but I should check it still reads clearly. A short comment on the 100000003 row would probably keep each row on its own line.

Other files in the contacts tests and the fuzz target go through the same pass, so the whole directory is consistent rather than just this file. The fuzz target's switch grows longer with one statement per line. Its dispatch on data[0] % 25 and the case bodies stay exactly as they are. Any other sources the formatter would rewrite probably belong in the same sweep, and that still needs checking.

No new test is needed. What matters is that the existing suite passes unchanged, above all the byte-for-byte body comparisons and the parser fixtures with split literals. Running the formatter a second time should then produce no further changes.